Two small annoyances in the main window. Pressing a shortcut such as Ctrl+N while focus is in the record grid marks an untouched job as changed, so the user gets an unexpected "save changes?" prompt. Also, the file dialog's type list garbles names: built-in entries come as UTF-8 while user-format entries come from settings files in the local code page. Both kinds should read correctly.

Right now RecordGrid::HandleKey passes every key press to commands_.StringGrid1KeyDown, including a bare Ctrl, Shift, Alt, Meta or AltGr. That path probably marks the job as modified, so pressing the Ctrl of Ctrl+N is treated as an edit, and New then asks to save. I think the cleanest fix is to return early, before the command is called, when the key is a pure modifier. The modifier still reaches the table as usual, and the real shortcut keeps working. Filtering by modifier state instead would wrongly swallow real edits typed with Shift. A test should press Control in the editor, then Ctrl+N on an unchanged job, and check that Modified stays false and no dialog message is raised.

QtNameFilters decodes each description and pattern with FromAnsi. That breaks a filter string whose built-in entries are UTF-8 while a user format's entry is in the code page. I want to decode each field on its own: try UTF-8 first and fall back to the code page. Code-page bytes that happen to be valid UTF-8 would still be misread, but that is probably rare. The test should mix one UTF-8 entry with one raw code-page entry. It should check that there are three filters, that the upper- and lower-case pattern variants are kept, and that "all" with *.* comes out unchanged.